The native operations for key events (keyCode, modifiers, scanCode, text) need to declare a fifth descriptor field, now that operation tables carry one more entry per row. Each of these simple read-only accessors should say "none" there, so the table matches the updated native::Operation layout and keeps compiling.

kRows lists four operations on Nerim::KeyEvent. Three of them read a struct member through the field template and one is the custom text function. Each row today gives an id, a name, a handler and a signature string such as "event -> int". native::Operation is probably gaining a fifth member elsewhere, likely describing effects or some other property of the operation. If so, every table of operations has to fill it in explicitly, or its rows quietly take whatever default the struct gives them.

These accessors only read from the event and return an int or a str, so "none" is the honest value for all four rows. I'm using the same string for every row rather than leaving the member out and relying on a default, so the table stays uniform and readable. Any other operation tables probably need the same update, and that still needs checking. A test should confirm that these four rows report "none" and that their ids, names and signatures are unchanged.